Every frame, a layer under a 3D turn copies its whole flat picture before drawing the projected version into the original bitmap. For large or high-scale layers that are animating, this means a full-size pixel copy each frame and churn in bitmap storage. The perspective effect should produce the same projected output without copying the picture and without a fresh buffer per frame.

Right now the perspective effect's process() makes the copy `const kit::Bitmap flat = bitmap;`, clears the incoming bitmap to transparent, and draws `flat` through drawBitmapProjected with the content's projection. That copy is a full allocation plus a pixel copy on every frame the layer turns, and it is pure overhead: once the flat picture has been read, it is thrown away. My plan is to give the effect a `m_flat` member and std::swap it with the incoming bitmap. The flat picture then lives in `m_flat` as the draw source, and the bitmap that comes back into `bitmap` is the one swapped out on the previous frame, so its storage gets reused.

Edge cases follow from the swap. On the first frame `m_flat` is empty, and if the layer is resized it has the old dimensions, so I record width and height before swapping. When they match I only clear to transparent. When they differ I call setSize. I also have to set the bitmap scale on the swapped-in bitmap, because it might not carry the current one. The pixel rect and the destination rect are taken from the recorded size. A test should turn a layer over several frames and resize it partway through. It should check that the output matches the old copying result and that there is no stale content from the previous frame.